The info-window tests no longer match the project's agreed code formatting. Trailing comments put two spaces before the `//`. Where a run of trailing comments is aligned, the column sits further right than it needs to. One assertion with a long expected sentence runs past the line-length limit. Other test files are being brought into the same style.

This file should come out exactly as the formatter would write it, so that reformatting leaves it untouched and later diffs show only real changes. The tests must behave exactly as they do now.

The tests in this file check the info windows. They cover the note that comes to the front on a second show, the method note as its own window, the OK/OK path from the explanation chart back to options, the chart's fixed figures and colours, and the important-note line that ends before its repeated word. They work, but their layout drifts from what the formatter produces. Several trailing comments, such as "the load did not run again", "a fresh load", "OK's icon", "loaded afresh" and "the chart icon", sit two spaces after the statement where the style wants one. The block of four `lblretur` assertions in ChartShowsTheFixedFiguresInTheirColours aligns its comments one column further out than needed. The `EXPECT_EQ(first->text(), "The maximum number of years …")` line in ImportantNoteLineEndsBeforeItsRepeatedWord is longer than the column limit.

The companion test files show the same pattern. Their trailing comments also drop to one space, and their `INSTANTIATE_TEST_SUITE_P` calls and wrapped argument lists are re-flowed to fill lines up to the limit. So the fix is to run the formatter with the current configuration rather than nudge spacing by hand. Hand edits would miss cases and be undone on the next run.

For the aligned block I keep the alignment, since the formatter aligns consecutive trailing comments. The comments move left so that exactly one space follows the longest statements, the `"14"` and `"11"` lines. The others pad out to that column: "8" gets two spaces and the empty-string line gets three. For the long assertion, the string literal is one sentence that the test compares exactly. I must not split it into concatenated pieces, which would only add noise. It moves whole onto a continuation line aligned under the first argument after the open parenthesis. It is fine that the continuation line is still long on its own. The formatter will not break a string literal unless told to, and nothing else can shorten it.

I deliberately change nothing else. The assertions, values, `tw()` conversions, comments' wording and test names stay as they are. Reflowing comment text or tidying expectations would mix a behavioural review into what should be a pure layout change. The other test files get the same treatment in the same pass, so the tree formats consistently. Any source files outside the tests probably need a look too, to see whether they already conform.

Edge cases are few. The comment text must survive unchanged, including the colon in "10% at 10%: no figure" and the apostrophe in "OK's icon". The wrapped literal must keep its exact characters. In particular "expectancy." must keep its final period, because the assertion compares the whole sentence exactly.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the file afterwards produces no further edits.